The program can load observed data and draw it next to the model, but it gives no way to estimate parameters or initial densities from that data. Users have to tune sliders by hand until the curves line up. I want a Fit command in the Run menu. It should let me pick which parameters and initial densities to estimate, and within what bounds. It should run without freezing the window. It should let me apply the result or go back to the values I had before.

The main window already keeps the loaded observed data in observedData_ and exposes it through ObservedData(). The Run menu already offers Solver, Sweep and Bifurcation diagram, each wired as a QAction with a matching ...Click slot. Nothing uses the data beyond plotting it and taking its first row's time as the model's time 0, so a fit is the missing piece. I'm following the existing pattern: a Fit1 action added to the Run menu after Diagram1, connected in WireHandlers to Fit1Click. The dialog itself lives in FitDialog.h, so the header only needs that include.

Fit1Click asks which parameters and initial densities to estimate and within which bounds, then opens a window that runs the fit off the window thread so the UI stays responsive. The window's Apply writes the estimates into the table and the density edits, then draws a run from t = 0 over the data's time span. Its Revert restores the values from before. When no data file is open, Fit1Click just says so rather than opening anything.

I keep the last request in a TFitRequest member so the next Fit starts from the same choices. Tests need data without reading a file, so I add SetObservedData to put data on show as a data file would.

A test should pin down four things: Fit with no data gives the message; Apply changes both the table values and the density edits; Revert restores them exactly; and the remembered request is offered again.